Two UI test files each carry their own identical copy of the helper that types keys into whatever widget has focus, as a person would. Keep one shared copy beside the other test helpers, so typing behaves the same in every test and any fix lands once.

Right now this test file defines a local Type in its anonymous namespace. It loops over the string and sends each character through QTest::keyClicks to QApplication::focusWidget(), so an opened cell editor receives the rest of the keys. Another test file has the same function word for word. The shared header that already holds WhatIsShown and Shown in ui::testing is the natural home. I put Type there as an inline function and add the QApplication and QTest includes it needs. I also widen the header's opening comment to say it covers typing too.

In each test file I then delete the local copy and add using testing::Type next to the other using declarations, so the call sites stay the same. Typing still goes one key at a time to whatever has focus at that moment. That matters because focus can move in the middle of a string. The existing tests that type into cells and fields should pass unchanged. Those tests are what pins the behaviour down.